Walking a folder tree whose root is given with a trailing backslash, such as a drive root or a user-typed path, yields entry paths with doubled separators. Entry paths should look the same whether or not the root ends in a backslash.

Right now WalkFolderTree takes root as given. It builds each folder below root to list as root + "\\" + relative and each entry's path as root + "\\" + entry.relative. When the caller passes something like "D:\Data\", every path comes out with a doubled backslash. Those strings then go on to callers that compare them, count them or display them. I'll keep the parameter under a different name, copy it into a local root, and pop trailing backslashes before the loop. That way every later concatenation uses the trimmed value. The per-iteration folder variable would shadow the new parameter name, so I'll inline that expression into the ForEachFolderEntry call.

Edge cases: a root made only of backslashes trims to an empty string. A drive root like "C:\" becomes "C:", so I still need to check how ForEachFolderEntry builds its search pattern from that. The header comment should say that trailing backslashes are dropped. A test should walk a root given with and without trailing backslashes, and assert identical relative and path values with no "\\\\".